Starting a recording from the main window has three gaps. First, an experiment name typed into the data-folder field can be a path, such as "../escaped", which places files outside the data folder. Second, the "recording already exists" check only looks for peaks, raw and sensors files, so rotated file sets and the other kinds of file go unnoticed. Third, when files cannot be opened, for example because another process is already recording under the same name, the user gets a generic message that gives no reason.

What is wanted: refuse a path-like name with a clear warning before anything starts, detect every existing recording file, and tell the user why the files could not be opened.

Right now `recordingExists` checks whether the path prefix plus one of three suffixes exists: peaks, raw or sensors. Recordings can now rotate into timestamped sets, and they also have HDF5 raw, runs and events files, so that check misses existing data. The logic that knows every suffix and every set name probably belongs in the fileset code, so `recordingExists` should call `recordingFilesExist(path)` from there instead of keeping its own list. `startRun` also does nothing with the name before it calls `confirmExperimentName` and builds the session config. A name containing "/" therefore resolves relative to the data folder and can escape it.

I'll validate the name at the very top of `startRun`, before any prompt, and show a "Warning" message box if it fails. One exception: with "Use current directory" the user has always been allowed to type a path, and that has to keep working. In that case I'll apply `experimentPathProblem`, and otherwise `experimentNameProblem`, which the command line's `--name` also uses. That keeps the GUI and CLI rules the same.

The Logger now takes a per-name lock before it opens anything, and it keeps a problem string when another process holds that lock. If `RunSession::Outcome` carries that string as `filesProblem`, the "could not open files" prompt can append it after a colon, and fall back to the old sentence when the string is empty. Whether `filesProblem` already exists on `Outcome` still needs checking, and I may have to pass it through.

Tests should check two things. A "../escaped" name in the data folder must raise a Warning that mentions "/" and create no files. With a lock held in-process, the prompt must read exactly "Could not open files for recording under run: <dir>/run is being recorded by process <pid>.\nAcquire without recording?", and only run.lock should be left behind. The test fixture should chdir into the temp dir and restore the working directory in TearDown.